Several test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order or split into odd groups, and aligned tables and comments have uneven spacing. Anyone who runs the formatter on these files gets churn that has nothing to do with their own work, and that noise clutters reviews. I want the tests to be exactly what the formatter produces, with no change to what they check, so the files stay stable under reformatting from now on.

In the progress-line tests, three statements are longer than the column limit:
- the expectation on `copyLine(figures, 100)`, which carries a long literal bar string;
- the statement in `drawnLines` that strips `\033[K` and splits on carriage returns and newlines;
- the `TerminalProgress` construction, which passes two lambdas inline.

The other test files show the same drift. Their includes are unsorted, with `<gtest/gtest.h>` and `<cstdio>` in the wrong groups. Their aligned initialiser tables and trailing comments are padded inconsistently. I'm bringing all of them in line in one sweep so the formatter becomes a no-op afterwards.

I'll let the formatter decide every wrap instead of shaping lines by hand, because any hand-made layout would just be rewritten on the next run. That applies to the `TerminalProgress` call too. The formatter puts `file, true` and both lambdas on a continuation line, which looks a little odd, but fighting it would bring the churn back.

The one case needing care is the long bar literal. It has to move to its own line intact. It must not be split into concatenated pieces, because that makes the expected text harder to compare against the real output, even though the value would be the same. The literals in the `copyLine` checks at widths 60 and 50 already fit, so they stay on one line.

Include reordering is only safe if no header depends on another being included first. Since these are test files that include self-contained headers, that is probably fine, but I'll confirm it by building. Nothing the tests assert changes. The check is that the whole suite builds and passes as before, and that a second formatter run over these files leaves them untouched.